A modal dialog can end up behind the window it blocks. A click on the main window while a dialog is open, such as key generation, can bury the dialog. A confirmation asked over that dialog can slip behind it in the same way. The user is then left with a frozen main window and no visible prompt. Each modal window should stay above the window it blocks: the dialog above the main form, and a question asked over a dialog above that dialog. Once the dialog closes, later questions should belong to the main window again.

Today ShowModal sets Qt::ApplicationModal on the form's widget and shows it. Nothing tells the window manager which window the modal one belongs to. Application modality blocks input elsewhere but does not keep stacking order, so the top-level window can be raised over the dialog. A real ownership relation is needed, and in Qt that is the QWindow transient parent.

I plan to work out the parent in this order. First, the innermost modal form that is still running and visible. Failing that, the form's Owner if it is a visible TCustomForm. Failing that, the visible main form, and otherwise none. To know which modal forms are running, I keep a list that ShowModal pushes onto after Show. It is pushed after Show so a form never picks itself. The form must leave the list on normal return, on the exception path and in the destructor, because a form freed mid-loop must not linger. The attach step runs in Show when FModal is set. It has to call winId() on both widgets first, since windowHandle() is null until a native window exists. Passing a null parent clears any stale one, which matters when the same form is shown again in a different context.

The test should pin down three things. A dialog owned by the main form gets the main window as its transient parent. A MessageDlg raised from inside the dialog's modal hook gets the dialog's window. A MessageDlg after the dialog closes goes back to the main window. I also free everything so MainForm returns to null.